When I send a message and the plugin translates it before sending, the message is held until the translation comes back. If I change the "mode" preference while it is held (original plus translation, or translation alone), the message goes out in the new mode rather than the one in effect when I typed it. Each message should be composed the way the setting stood when it was written. The plugin's description also still says it translates only received messages, though it can now translate what I send as well.

Today `Composed` decides the shape of the outgoing text by reading `purple_prefs_get_int(PrefPath("mode"))` at the moment it runs. It runs from `DeliverResults`, when the translation result for a held message arrives. That can be much later than `OnSendingIm`, where the message was typed and put into `held`, especially with a slow web service or a pipeline that stalls. So the preference is sampled at the wrong time, and a change made in between silently applies to messages already waiting. Reading the preference inside `DeliverResults` instead of inside `Composed` would have the same flaw, so that does not help.

I'll give `Held` an `int mode` next to the typed `markup`, fill it from the preference in `OnSendingIm` when the entry is created, and make `Composed` take the mode as a parameter instead of reading the preference. `DeliverResults` then passes `message.mode`. `Composed` keeps its rule: mode 1 sends the escaped translation alone, and any other value keeps the original and adds the translation in parentheses after a `<br>`. When the result line is empty, the message still goes out as typed and mode plays no part, and `failure` is filled as before. I should check that `Composed` has no other caller still relying on the old two-argument form.

The plugin info's long description should say that sent messages can be translated too. A test should change the mode while a message is held and check that the partner gets the shape chosen at typing time. A hanging Apertium pair, like the one the quit test uses, probably gives a way to hold a message for as long as that takes. Quitting with a held message should still send it as typed, once.